When the daemon stops, either on SIGTERM or on an idle exit, a call that arrives at the same moment can be accepted and still never run, or it gets a misleading error. Every call the daemon accepts should be carried out and its callback delivered. Any call it will not run should be refused with an error that says the daemon is stopping.

Today RouteFactoryCall tests `op && !stopping_`. When the daemon is stopping, a factory operation falls through to the later branches and probably ends in a no-such-member error. Object calls through RouteObjectCall never look at `stopping_`. OnLinger decides to quit the loop without setting `stopping_` at all. So a one-shot call on a routing thread can pass its check, and the idle exit can then decide to quit before the transient object runs. The call is accepted but never done. A plain atomic is not enough here, because the check and the start of the work are separate steps.

I'll add `stop_mutex_` to the class. Checking `stopping_` and entering RunOnTransientObject will happen under this lock. OnLinger and BeginShutdown will take the same lock when they decide to stop, and OnLinger will now set `stopping_`. RouteBelowFactory must never wait, so I still need to confirm that RunOnTransientObject only hands the work off while the lock is held. Refusals will go through one helper, RefuseWhileStopping, which sends a new named error, kStoppingError. Operations and Invoke on existing objects will be refused the same way. If an object request got through just before the stop, ExecuteOperation will finish its pending work right away.

The tests should cover two cases. In the first, SIGTERM arrives in the middle of a stream of requests: the last accepted request on each object must get its callback. In the second, one-shot calls run with `--linger 0`: each one is either called back or refused with kStoppingError.